In the settings window, the selected encoder quality and framerate are hard to make out on the dark theme. The chosen radio button's mark is too small or too faint to stand apart from an unchosen one, and the empty indicators barely show against the window's dark background. A user who glances at the window cannot reliably tell which quality and framerate are active. The chosen option should carry a bold mark covering a good share of the indicator. Empty indicators should still read clearly as circles. A regression test should keep it that way.

The window's existing tests feed it settings and devices and check the values it stores, but nothing checks how the quality and framerate radio buttons look. I want to tie the fix to what a user actually sees. So the plan is a screenshot test that grabs the shown window and measures the radio indicators. The styling fix itself probably lives in the window's style sheet or palette, which I still need to look at. Asserting on style properties would only restate the stylesheet. Comparing rendered pixels catches any regression, whatever its source.

For the setup, I set encoder_hd and encoder_speed to 1 and pass the settings and the fixture's devices to m_Window. I then move the cursor to (0, 0) so no button shows a hover state, show the window, and place it with MoveToCorner. After sendPostedEvents I grab it, convert to RGB32, and save it with SaveImage so a failure leaves a picture to inspect. That needs the shots helper header and QCursor. To cut out each indicator, I ask the button's own style for SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the button. I map that rect into window coordinates with mapTo and copy it from the shot. This follows whatever indicator geometry the style reports, so I avoid hard-coded offsets.

The comparison is a small helper that counts pixels where any channel differs by more than a threshold. It assumes both images have the same size. I guard that by asserting the chosen indicator in each pair is 20×20, which also pins the indicator size the fix should produce. I compare against a plain 20×20 fill of 0x24 0x24 0x24, the dark window colour, rather than sampling the window. Sampling the window risks picking up text or borders.

There are three pairs, each set so the chosen button is compared with an unchosen neighbour. High quality is checked against both the 1080 option and normal quality, and full speed against half speed. For each pair, at least 80 pixels must differ by more than 96 between chosen and unchosen. That is a fifth of the 400-pixel indicator, so a thin dot fails. The unchosen indicator needs at least 30 pixels more than 40 away from the background, so the empty ring is visible. The chosen indicator must also have at least 80 pixels more than 96 away from the background. Without that last check, a chosen mark that merely darkened to the background colour could still pass the first.

There are some edge cases. Hover would change the picture, hence the cursor move. Posted events must be flushed before grabbing so the checked state and style are applied. The test relies on the object names rbtnHighQuality, rbtnHighQuality1080, rbtnNormalQuality, rbtnFullSpeed and rbtnHalfSpeed. It also relies on encoder_hd 1 and encoder_speed 1 selecting high quality and full speed. That mapping should be confirmed in the window's SetSettings before I rely on it. If findChild returned null the test would crash, so the names must match the form exactly. The thresholds are deliberately loose to survive antialiasing and platform style differences while still failing the current faint mark.